For a loading, the ship-and-shore comparison has to show the difference as vessel figure less the bill of lading. That difference should appear in bbl and as a percentage of the bill of lading, in both the CSV export and the printed PDF report. Today only the bill-of-lading TCV row is checked in the export. Nothing confirms the loading difference, or that the comparison prints through the same page frame as the rest of the report.

The existing test sets a company tolerance, triggers the exportcsv1 action and only checks that the CSV contains the quoted "Shore TCV, bill of lading (bbl)" row at 9801.00. With a vessel figure of 9900, a loading should read 9900 − 9801 = 99.00 bbl, and 99 / 9801 gives 1.010 % of the bill of lading. I want the export to carry a "Difference (% of the bill of lading)" row with 1.010. The comparison should also go through the report's PDF path, so printed output and CSV agree. Any reporting code that doesn't yet emit these rows still needs a look.

For the test, I read the export once into a byte array and assert both the bill-of-lading row and the percentage row. If the percentage row is missing, I print the whole export. Then I point the prompt stub at a PDF path, trigger exportpdf1 and run pdftotext with -layout. I assert that the text holds "Ship and shore", 9900.00 and 1.010. Checking plain numbers keeps this robust to layout. The prompts.errors count should be exactly one, which probably comes from earlier in the test. Afterwards the tolerance setting is cleared as before.